Sequential record scans do more work than they need to. Every Next or Prior step fetches the file header and the current data block again, then releases them. I want a scan to keep its position and the blocks it holds between steps, and to reuse them for as long as they are still valid. It must never read an image that a spill, restore, copy-on-write, commit, rollback or detach has replaced or freed. Separately, a header whose record length cannot fit in a data block should be reported as corruption when the file is opened, not trusted.

Today each record step is a free function. It gets the header block, reads the record count and geometry, fetches the data block for the position, releases the header and walks the slots. Nothing survives between calls, so a scan over many records does two fetches per record. The plan is for a scan object to keep the header and data block pinned across calls. That only works if it can tell, cheaply, that the pointers it holds still refer to the current images. The buffer manager gives no such signal now.

Several things can invalidate a held image. Spill copies the image out to the temp store. Restore allocates a fresh image, so the old pointer is stale. MakeCopy creates a new version for the transaction level, and reads under that transaction should see it. CommitPageFinal and CommitPageNested rewrite or fold versions. DropNewestCopy frees an image on rollback. DetachPage unhooks the page from its file. I will add a per-file generation counter, `fiImageGen`, and bump it with release ordering in each of those places, under the padlock, before the image changes. The scan records the generation with acquire ordering when it pins its blocks. It also records the transaction it used. On the next step it reuses the held blocks only if both still match.

I considered comparing the held pointer with the page's current `rpBlock` instead. A freed image can be reallocated at the same address, so equal pointers prove nothing, and a copy-on-write leaves `rpBlock` alone while a newer version exists. One counter per file is coarse, since any change anywhere in the file forces a refetch. But it is cheap, and a refetch is exactly what happens today. MakeCopy only bumps the counter when it really makes a new copy. If the newest copy already belongs to this level, it returns early and leaves the counter alone.

Releasing a held block needs care. The normal release operator checks the block against the page, and after a commit that check can misfire because the image has legitimately been replaced. So TffReleaseMethod gets a `Drop` that takes the buffer manager lock and decrements `rpRefCount` without any check. It only decrements if the count is positive, and it does nothing when there is no page. The scan calls `Drop` when it closes, when its position is set, when it detects a stale generation, at the end of the walk, and on any exception. While I am in Handout, I will stop it stamping `rpLastUse`. My understanding is that every caller has just called Touch, which stamps that time, so the second stamp is redundant. I still need to confirm that for each caller.

Holding pointers across calls also raises the stakes on header values. The record routines copy `fiRecordLength` bytes into caller buffers. So ffCheckHeaderRecord will reject a record length above the block size minus 36, or a length-plus-trailer above the block size minus 32, with server error 32 naming the file. It reads both values as DWORDs first and narrows them to Integer only after they pass.

Tests should pin down several things. A header with an oversized record length must fail to open. A scan must pick up a record updated between steps under the same transaction, which depends on MakeCopy bumping the generation. A scan must survive a spill and restore, a commit and a rollback in the middle of a walk. A scan must stop cleanly when the record count drops to zero. Reference counts must return to zero after a scan closes early or throws. Table fixtures should build their files from a shared helper that takes the record length, so the bad-length case is easy to write.